BMP saves go through a path that builds the whole file in memory before writing it out. On large pictures that buffer costs more in page faults than the rest of the write. BMP output should be written with the same per-row streaming cost as the other uncompressed formats. The files must stay byte-for-byte identical, and a BMP save that fails, such as on a full disk or into a missing folder, must still be reported as a failure and not leave a broken file behind.

Today ConvertIO::WriteBmp and the BM_Bmp benchmark both call WriteBmpFile from shell/BmpFile.h. As the new header comment puts it, that means the bytes of EncodeBmp are gathered into a whole-file buffer before anything reaches disk. The other uncompressed writers (PNM, TGA, TIFF) already write through OutputFile. So I'm adding a WriteBmpStreamed next to them in the uncompressed writers. It writes the 54-byte file and information headers, then walks the rows from bottom to top, copying Width*3 bytes of each scanline into a Reserve'd slot of Stride bytes and zeroing the padding. It reuses RequirePicture and throws ImageWriteError when headers plus Stride*Height would go past UINT32_MAX. I'm choosing this over trimming EncodeBmp's buffer because streaming removes the allocation entirely, and it matches how the sibling writers already work.

The benchmark and ConvertIO then drop the BmpFile.h include and call the new function instead. The tests need to pin two things down. First, the streamed bytes must equal EncodeBmp's output for awkward sizes: 1x1, a width of 1, width 7, and width 257, so that row padding gets exercised. Second, WriteBmpStreamed must join the failure checks, throwing on /dev/full, and ".bmp" must fail cleanly through engine.SaveBitmap into a missing folder.